Several places need to fetch a whole record by its key, not just one trimmed field. Today the only way is through the single-field lookup, so callers would have to repeat its query text by hand. The key-based select statement should be reusable on any given connection, returning the full rows.

Right now LookupField builds its query inline on Conn(): "select * from" plus the table, "where" plus the key column, "= ?", with the key value bound and an affected count filled in. It then trims resultColumn from the first row, returns "" when there is none, and kConnectionLost on a database failure. Anyone who needs the whole recordset, or needs to query on a different connection, cannot reach that statement. They would copy the string-building and risk drifting from it.

I'll pull the statement out into a function that takes the connection, table, key column and key value, plus an optional affected pointer. It returns the recordset and lets db::Error propagate, unlike LookupField, which keeps its own try and its "" and kConnectionLost results. LookupField then calls the new function with Conn(), so its behaviour should stay the same.

Table and column names are still the program's own. Only the key is bound.

A test should pin down that LookupField still returns the trimmed field. The database recordset test currently assumes rakid is empty, but other programs in the run may leave posts there, so that test should truncate rakid first.